Two list views draw optional grid lines over each row, and both carry the same dozen lines of painting code, copied word for word. A fix to the grid in one view can easily miss the other. Both report lists should share one grid-drawing routine, so their grid lines stay identical and a change lands in both at once.

TRecordsListView::drawRow and RecordListView::drawRow each call the base drawRow and then return early if gridLines_ is off. Otherwise each asks the style for SH_Table_GridLineColor, falling back to the palette's Mid colour when the hint is -1. It then draws the row's bottom edge and a vertical line at the right edge of every non-hidden header section, placed at sectionViewportPosition plus sectionSize minus one. The two copies differ only in that one class is a QTreeWidget and the other a QTreeView. Since QTreeWidget derives from QTreeView, one free function taking a const QTreeView& can serve both. I'll put it next to NewOkCancelRow in the UI utilities, with forward declarations of QPainter and QStyleOptionViewItem in that header.

Inside the helper, header() and style() become view.header() and view.style(). The style hint must still get &option and the view as its widget, so themed colours keep working. The gridLines_ check stays in each caller. The grid is still drawn after the base painting, so a selected row keeps its highlight. The painter save and restore stays so the pen change does not leak. Each view's .cpp has to include the utilities header. A visual check should show the same lines as before, including skipping hidden columns and the fallback colour.